Before the station log is rewritten, the program should keep a copy of the log for the day, in a folder next to it. Today the file access layer can neither list the files in a folder nor create a folder. A daily backup therefore cannot be written, nor can old copies be found.

The Fichiers interface can read, replace, delete, test for existence and fingerprint a single path, and Fichiers_Disque does this on disk. It cannot list a folder's contents or make a folder. The new backup step, which runs before each log change, needs both, and it has to go through the same interface so tests can fake failures. I add two pure virtuals next to Empreinte. Noms_Fichiers returns the folder's file names sorted by name, hidden ones included, and an empty list when the folder is missing. Cree_Dossier returns an empty string when the folder exists afterwards and a reason otherwise. This follows the error-string convention used by Supprime and Remplace, so callers can report the failure the usual way.

Edge cases: a plain file already holding the folder's name must count as a failure, not success. Creating the folder should also make any missing parents. Every test double that implements Fichiers now has to override both methods, which still needs a look. A test should pin down that a disk-full failure while writing the day's copy is reported once and does not stop the log change.